The EthernetLink test for a chosen label missing from the device list connects to a fixed UDP port. When test runs overlap on one machine, something else may answer on that port and the test fails for no real reason. The test should not depend on any particular port being idle.

Today ChosenLabelMissingFromTheListGivesAddressZero queues two Yes answers and then calls Connect(kDeviceIp, 40170). The test expects the first popup to be titled "Error! (ethernet 220)", which assumes nobody answers on that port. A hardcoded port breaks that assumption as soon as another run, or another test in the same run, happens to bind 40170. Then the error never comes and the assertion fails at random.

I want a port that is free right now. The test file already has UdpDevice, which binds to 127.0.0.1 and exposes ok() and port(). I can open one in a short inner scope, assert that it came up, record its port and let it close before connecting. That port very probably stays unused for the moment the test needs. There is a small race because the port could be reused after it is released. That is far less likely than a fixed number colliding, so it is acceptable.

Another test that writes a temp PNG named only by window manager has the same overlap problem, so its file name also gains the process id. The test should still require that the first popup title is exactly "Error! (ethernet 220)".